Every tick of the analog dial redraws a few small rectangles, and that redraw does more work than it should. Copying the dial's background back into the surface repeats its setup for every row, and the scratch buffer for composed pixels is resized every tick. The copy's output must stay pixel-for-pixel the same.

Today `RestoreDial` walks each rectangle, clipped to the surface, and copies one row at a time with `dst.scanLine(y)` and `src.constScanLine(y)`. The non-const `scanLine` is a call on the QImage for every row, and it probably checks whether the buffer is shared each time. Nothing else holds the surface, so I fetch `dst.bits()` and `src.constBits()` once before the loops. I also read both `bytesPerLine` values once and work out each row's address by hand. I keep separate strides for source and destination instead of assuming one, because the two images may pad their rows differently. The code still assumes 4 bytes per pixel and that the dial image covers the surface's rect, as it does now. Rectangles that miss the surface clip to empty and copy nothing.

In `FrmVakto::compose`, `m_scratch` is resized to each rectangle's size on every tick, even though room for the whole window is reserved up front. I make it grow only once, to the window's full size, and the header comment changes to match. A test should check that the restored pixels equal the dial inside each clipped rectangle, that pixels outside stay untouched, and that rectangles on the edge clip correctly.